Three places paint text the same way: the list header item, the label and the list item look. Each repeats a branch that draws marked-up text when HTML display is on and plain text otherwise. The copies can drift apart, and it is easy to forget a flag when changing one. The header item should draw exactly as before, and all three should share one painter routine instead of keeping their own copies.

Right now CListHeaderItemUI::PaintText deflates the item rect by the text padding and builds a style from m_uTextStyle with DT_SINGLELINE added. It then checks m_bShowHtml and calls either CUIPainter::DrawMarkedUpText, passing a throwaway int plus null link arrays, or CUIPainter::DrawText with m_iFont. CLabelUI::DrawLabelText and DrawLookText carry the same branch. I am putting that branch into a CUIPainter::DrawTextMarkedUpOrNot call that takes the font, the style and the HTML flag, and switching all three callers to it.

The one thing to keep exactly is the marked-up path. It has to keep ignoring the font the way it does today, so the new routine must pass null link outputs and a local count. It must not forward the font into the markup renderer. The header's style still needs DT_SINGLELINE ORed in at the call. A test should draw a header with HTML on and with it off and compare the pixels to the current output.